The file-filter matching keeps its own hard-coded list of Windows program patterns ("*.EXE", "*.BAT", "*.PIF", "*.COM"). That duplicates the program-extension rule the launch code already applies. Both places should share one rule of what counts as a Windows program extension, so they cannot drift apart.

Right now hasProgramExtension sits in the anonymous namespace of the launch code. It upper-cases the name and returns true when the name is longer than four characters and ends in ".EXE", ".COM", ".BAT" or ".PIF". Because it is file-local, matchesFileFilter cannot call it. Instead it compares the trimmed, upper-cased pattern against four literal strings to decide that a filter names programs, which on Linux have no extension. I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to isExecutableFile with a comment on its meaning.

In matchesFileFilter I'll keep the check strict. The pattern must be exactly five characters and start with '*', so only "*" plus the extension qualifies. Something like "A*.EXE" or "*X.EXE" should not turn on namesPrograms. A pattern such as "?.EXE" fails the '*' test. Tests should pin down all four extensions, lower-case input and those near-misses.